The physics tuning panel currently picks its spot by checking where the debug panel was drawn on the previous frame, then jumps between the bottom-left corner and a spot under the status lines. Its position shifts from frame to frame. It should sit in a fixed place, the strip under the debug panel, so the two never overlap and no frame-to-frame coupling is needed.

Right now SandboxState carries a drawnPanel field of type OverlayPanel. Overlay_Draw writes it every frame. Tuning_DrawPanel reads it back to test whether the bottom-left corner is clear, and if it isn't, it falls back to a spot one margin plus four line pitches down from the top, provided that spot is clear. That makes the tuning panel depend on what the other panel last drew. The placement is hard to follow and hard to test. It's also wrong on the first frame, because drawnPanel still holds all zeros then. If the debug panel always ends a fixed distance above the window's bottom, the tuning panel can just lay itself out in that strip, and it never needs to know the debug panel's size.

So I'll remove drawnPanel from SandboxState and drop the assignment in Overlay_Draw. The OverlayPanel struct itself stays, because Overlay_Panel still returns it. I'll move it down next to the debug overlay declarations, where it belongs now that no sandbox state uses it. Tuning_DrawPanel will put its lines into columns in the strip and fall back to a single left column when the window is too narrow. Its header comment needs updating to match. A test should cover both layouts: the normal multi-column one and the narrow-window single column.